Every directory search makes the host work out each entry's archive bit. On some hosts that is a separate lookup per file. Yet a copy that takes every file, and the listing of what a destination already holds, never read that bit. Such callers should be able to skip the lookup, and their entries should say plainly that the bit is unknown.

Today FileSystem offers only FindFirst, so every search fills in kAttrArchive. The copy path in CopyFilesOfDirectory and DestinationListing::Take both go through it. Only the arconly setting actually reads the bit; the destination listing never does. I'll add a virtual beside FindFirst that by default simply forwards to it. That way every existing host and wrapper stays correct without edits, and a host where the bit costs an extra lookup per entry can override it. I'd rather not add a flag parameter to FindFirst itself, because that would touch every implementation and caller. Entries from the lean search have to say the bit is unknown, so SearchEntry gets archiveKnown, which defaults to true. The bit is then carried clear rather than left as garbage.

Callers then choose: the copy search uses the lean call unless arconly is set, and the destination listing always uses it. The test needs to check several things. A lean listing matches the full one entry for entry, apart from the archive bit and archiveKnown. Sizes and dates are unchanged. Leaving the bit out does not alter the files' real bits. A faulty wrapper counts the call as a FindFirst and lets an injected failure surface.